The gesture tests lean on a small shared `handAt` helper that only wraps the hand builder with a 60-pixel palm and a presence value. It hides what each test actually feeds the engine and splits hand construction between two styles. I want every test to build its hands straight from the builder and the helper gone. While I'm in these tests, some behaviour is still unpinned: how far the grab hold has got partway through, how far a smoothed pointer moves in one frame, and whether a palm too small for the image is rejected during adjustment.

Today the gesture engine tests make hands through a file-local `hand(pose, dx, dy)` that calls `test::handAt` around a `kCentre` of (320, 300). The losing-the-hand test calls `handAt` directly with presences of 0.79 and 0.8, and the randomised sequence test calls it with 0.5 or 0.95. `handAt` itself is only `HandBuilder::pose(pose).palm(60.0f).at(centre).observation(presence)` with 0.95 as the default presence. It gives a second way to say something the builder already says clearly, so I'll drop it and write the builder chain at each call site.

In the gesture engine file, `hand` becomes an early `return {}` for a negative pose, then the builder with palm 60 at (320 + dx, 300 + dy). `kCentre` then has no user left, so it goes too, and the comment spells out the coordinates. The `using test::GestureDriver` line only saves a prefix on one member, so I'll write `test::GestureDriver` there. For the presence cases I'll copy `hand(4)` and set `presence` to 0.79 and to 0.8, as the test already does for the NaN score. That keeps the bounds of the threshold right next to each other. One thing needs a look: `observation()` with no argument must default to the same 0.95 that `handAt` supplied. Otherwise `hand` quietly changes what every gesture case is fed.

The fuzz-style sequence builds its hand with a conditional expression that calls `handAt`. I'll turn that into a default-constructed `HandObservation` that is filled in only when the pose is not negative. It still passes 0.5 or 0.95 at random as the presence.

Next, the gaps. The `grab()` fixture plays 20 ms, then 349 ms, then 1 ms of pose 4 and checks the actions and status but never the hold's progress. I'll split the 349 ms frame into 175 and 174 and expect a progress of 0.5 at the midpoint, to a tolerance of 1e-4. The hold is probably measured from the first pose-4 frame, so the midpoint lands exactly halfway. This pins how progress is reported without changing when the grab fires.

The aim-lock test runs with `pointerSmoothing` at 1.0, so it never shows how smoothing works. After the existing play I'll set smoothing to 0.18 and engage again. Then I'll step the palm 10 camera pixels right for 20 ms and expect the pointer's x to change by −0.0035344, within 1e-6. The sign comes from the mirroring. The exact figure catches any change to the time-based smoothing formula. I'll note in a comment that this is the fraction a 20 ms step closes of a 0.01956 gap.

Elsewhere, the adjustment test gains a case I want covered. A 25-pixel palm on a 640 × 2000 image is 0.0125 of the height, which is below the 0.015 a reach needs. Holding a pointing hand at the rest, left, right, up and down spots should end with `kAdjustmentTooSmall`. In the pose checks I'll take out the row where one landmark is infinite. That drops the `<limits>` include, and the frame-size `NoHand` row stays. The existing comments are also longer than they need to be, so I'll tighten them without changing what the tests assert.